Values that zirvel echoes back can still disturb the terminal. The “bad value” messages and the alarm-message line of --status do not escape bidirectional controls, line or paragraph separators, or lone surrogates. The bad-value echo also leaves backslashes as they are. --status lets raw ESC, NUL, DEL and C1 characters through. A long bad value is cut at a fixed count, which can split a character and can grow several times longer once escaped. Both places should print a value the same way, on one quiet line whose length stays bounded, so that a hand-edited settings file or a hostile argument cannot hide or reorder the text around it.

Today quoted() keeps the first 40 UTF-16 units of the text. It turns \n, \r and \t into their escapes and other C0 and C1 controls into \xNN. Everything else passes through, including backslashes, U+202E and friends, U+2028/2029 and unpaired surrogates. The --status path has its own small escaped() that only replaces backslash, tab, line feed and carriage return, so an ESC sequence in prompt= reaches the terminal unchanged. Two escapers doing different things for the same kind of value is the root of it.

I want a single escaping function in the command-line code, declared in its header, that the status code calls as CommandLine::escaped() in place of its own copy. It handles backslash first, as \\, so a literal "\n" in the text stays distinguishable from an escaped line break. Tabs and line breaks are written \t, \n and \r, and the other controls \xNN, as now. A high surrogate followed by a low one is copied as a pair, so emoji survive. A lone surrogate, the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and the two separators become \uNNNN. I'll keep the layout-control test as a small helper in the anonymous namespace. I'd rather not extend the replace()-based status version, because the surrogate-pair check needs to look at neighbours, and a loop does that naturally.

Cutting is the subtle part. Escaping can grow each unit up to six times, so 40 kept units can become 240 shown. Cutting the escaped string instead could slice through an escape like \u202e. So quoted() starts from at most 40 units, escapes them, and drops one unit at a time until the result is at most 160 characters. It also skips any length that would end on a high surrogate with its low half still following. The ellipsis is added whenever fewer units are kept than the text has, not only when the text exceeds 40. Empty text is still fine, with kept at 0. The loop is bounded by 40 passes, so its cost doesn't matter.

Tests should pin this down. An --alarm value with a backslash and U+202E should echo as 7\\:00\u202e. Fifty U+202E should show exactly 26 \u202e escapes plus "...", since 26 of them fit in 160 and 27 do not. The existing long run of digits should still cut at 40. For --status, a hand-edited prompt= should cover escaped NUL, raw and escaped ESC, tab/CR/LF, doubled backslashes, bell, DEL and C1, a bidi override, a line separator and plain Chinese text. Each should print the five lines with exit code 0 and nothing on stderr. The status doc comment needs updating to describe the new form.